When an archive is updated on Windows, member names are compared byte for byte. A file typed as "MIXED.TXT" therefore does not replace the stored "Mixed.Txt", and the archive can end up holding both. Names should compare the way the file system compares them. On Windows, new inputs should be named as their folders spell them on disk. This is needed so that updates do not quietly duplicate members.

Today PathLimits reports only the path and name length limits and whether lengths count UTF-16 units. Nothing tells a caller that the platform treats two names differing only in case as one name. FileSystem also has no way to ask what a folder actually calls an element. So the update logic can neither fold names nor recover the on-disk spelling of something the user typed. I'll add a FoldsCase flag to PathLimits and a virtual ListedName on FileSystem. Its default is for POSIX: it returns the last element of the cleaned path as given, and an empty string for a root. WinFS overrides it with a FindFirstFileExW search. Wildcards, including the DOS ones, are refused so that the search cannot match some other file, and a missing file fails.

To test the folding path on POSIX, FaultFS needs a FoldCase mode. It routes each element to its listed spelling whenever the element as written does not exist. The unit test should check that "MIXED.TXT" and "folder" come back as "Mixed.Txt" and "Folder" where names fold, and come back unchanged elsewhere. It should also check that a missing name or a wildcard fails.